The command-line scan only reports marked duplicates. It cannot act on them, so users have to delete or move the files by hand. The scan should be able to trash, delete or move the marked files, checking each against what the scan read as the window does. Its JSON report should say, per file, what happened.

ScanReportJson builds the report field by field today: the unreadable list, then any Extra lines, then "stopped". It has nowhere to say what was done to marked files. The CLI is gaining delete and move options backed by a shared scan job. The report therefore needs an "actions" object placed just before "stopped", and only when an action was asked for, so that plain scans keep their current shape. I assume the report carries an Action name and a list of per-file results. Each result gives the path, an outcome string and a done flag. It also gives a target when a file was moved, and an error detail when there is one.

Edge cases. An action with no marked files must still print valid JSON, an empty "files" array. The optional fields must be left out rather than printed empty. Every string, including a path with invalid UTF-8, goes through JsonString. Tests should check that a plain scan's JSON stays byte-for-byte the same. They should also cover an empty action list, and a move whose name was taken where the target shows the " (2)" suffix.